After a module read-out, the station stores the report and uploads the waiting archive to the SSU, and the window can feel stuck while that happens. Nothing tells the user how many reports are still being saved or how many archive reports are still waiting to reach the SSU. That progress should appear in the main window's status bar without blocking work, and it should disappear once nothing is pending.

Right now `showArchiveProgress` refreshes a progress window and then calls `waitMs(1)` so the event loop gets a turn. Report keeping is moving out of `Station` into a `ReportKeeper` queue that `core->keeper()` reaches. Because of that, saving becomes asynchronous, and the user has no view of how many jobs are still queued. I will add a `storageLabel` to the status bar. It sits after `statusLabel` and before the KIVO indicator, and it starts hidden. I will also connect `ReportKeeper::pendingChanged` to a `showStorageState` slot. The slot takes the keeper's pending count and, while `ReportStore` is uploading the archive, the `waitingReports()` count. It joins these into one line and hides the label when the line is empty. The same slot is called after each archive progress step and when the archive pass closes, and it replaces the `waitMs` call.

The SSU dialog header has moved under `ssu/gui`, so the include path has to follow. Tests should check three things. The label stays hidden when both counts are zero. It shows the pending count after a keep. The archive part appears only while `isUploadingArchive()` is true, and the label goes away once `archivePassFinished` fires.